Editing a person and pressing OK without touching the pads can change the record: ages, heights or weights beyond what a pad column has buttons for are cut down, and fractional weights are lost. A study on a person with no weight should be refused with a message on the form instead of going ahead.

Right now changepers_Click only selects pad buttons. It clamps each digit with digitOf(number, place, highest), caps the height hundreds at 2 and the weight hundreds at 1, and floors the weight. So a 200 kg weight coming from the unit conversion shows as something smaller. OK then stores whatever the pads show, not what the record held. I want the pads to load the record's digits into agetens, heighthundreds, weighthundreds and the other digit values directly. Any digit the column has no button for should leave the column with nothing selected while the value still holds the digit. The hundreds place should take everything above it rather than being clamped. I also keep the record's weight as edit mode found it in weightAtEdit, so that untouched pads can probably give back the exact, unfloored weight.

Separately, a study on a person whose weight is zero or less should be refused. The reason should appear in a new QLabel on the Person form rather than the study running on nonsense. That means adding noWeight, refuse and energyStudyRefusal(bmr), with the label placed among the buttons. Tests should pin down that OK on untouched pads keeps a 200 kg person unchanged, and that a weightless person gets the refusal text instead of a study.